Every log entry costs a check that the log's name still leads to the open file, and that check costs about as much as writing the line, so logging-heavy runs pay roughly double for each line. The wanted behaviour keeps writing entries to the file that was checked and looks at the name again only after a short interval. A log renamed, replaced or removed mid-run must still be noticed. At the end of a run it must be noticed in time to be reported before the mails read the log. The tests have to pin down this new timing.

Today HoldOpen runs PathInfo on the log's name for every entry while the file is held. If the name still leads to the same file, it takes the size from that look. Otherwise it closes the file, and OpenChecked runs again on whatever now stands at the name. WriteLog then decides on the trim from heldInfo_.size plus the new text. The look per line is the whole cost I want to cut. I'll make it time-based with a steady_clock interval, NameLookInterval, which defaults to 100 ms and is public so that tests can set it. A counter of lines wouldn't bound how long a replaced log goes unnoticed. Dropping the look altogether would lose the refusal of a link or foreign file put at the name.

Between looks, HoldOpen returns at once, so heldInfo_.size no longer gets refreshed. WriteLog must add each entry's length to it itself, so the trim bound still holds. When a look does happen, the size it reads replaces the running count, so lines from another run still count. A fresh open also stamps lookedAt_. A trim already closes the file, so the next entry goes through every check anyway. The end of a run must not depend on the clock. A LookAtNameNext call, taken under the log lock, forces the next entry to look. TBackupRunner::Run calls it before the "End:" line, so a replaced log is reported before the mails read it.

Existing tests that rename the log and expect the very next line to notice need the interval set to zero. RunFrameTest's missed-lines test is one of them. The logger test should pin both sides. With an interval of one hour, a line written after a rename still goes to the renamed file, and nothing appears at the name. With the interval set to zero, the next line starts a new log at the name. The symlink refusal and the later recovery should behave as before.